The test that checks an upload whose file cannot be created is fragile. It tries to block the file by creating folders under every name the upload file might get within the next minute, so it depends on the naming scheme, the clock, a full simulated start, and whether the filesystem refuses. It also leaves those folders behind. I want a test that reliably makes the upload file impossible to create on any machine, whoever runs it. It should confirm that the start fails with a reason beginning "Cannot create the upload file", that nothing is left armed, and that no upload file is left open.

Right now the test builds a SimulatorConfig, then walks the next 60 seconds from now. For each second it creates a directory in the family 6 data folder, named as the upload file would be for that second (KVR_0938_ plus HHmmss plus .TXT, under the ddMMyyyy day folder). It then calls start(6, c) and expects an Error. This pins the test to the exact file name format and to the start happening inside that minute. It also runs the whole simulated start just to reach one failing file creation. If any of that drifts, the test probably either passes for the wrong reason or hits FAIL.

I'd rather make every file open fail, regardless of name. To do that I set state() directly (InstrumentFamily 6, DataFolder from paths::familyDataDir(6)) and call uploader.Upload_Files() myself. Before the call I lower RLIMIT_NOFILE so no new descriptor can be handed out, and that applies even to root. I find the lowest free descriptor by dup(0) and close it, then set the soft limit to that number. The next open would need exactly that descriptor, which is not below the limit, so it fails. The hard limit stays as it is, so restoring is allowed afterwards.

Order matters here. While the limit is low, gtest or Qt may itself fail to open things. So I catch the Error into a QString, restore the saved limit, and only then assert on the text. That one check also covers the case where no exception is thrown at all. I still assert ApdDataPacket4 is not Enabled. I also want to assert the uploader holds no open upload file, via uploadFileOpen(); I need to check whether that accessor exists or has to be added. dup(0) assumes stdin is open. The ASSERT_GE covers it if not.